The C++ sources for the Python extension are formatted by hand and inconsistently. Some statements run past the usual column width, while others are broken across lines where they would fit on one. Long throw statements, lambda registrations and `.def(...)` calls are wrapped differently from file to file, and the same holds across the sibling binding files. I want every binding source to follow one automatic formatting style, so that reviews show real changes instead of layout noise and a formatter check can keep it that way. Behaviour, messages and the Python API must stay exactly as they are.

In this file the layout follows nothing in particular. Some lines are far longer than their neighbours. Examples are the value_error about the download time-out, the type_error in from_python about non-JSON metadata values, and the PyObject_CallFunction line in translate. Other statements are split with no need. too_deep has its message broken over three lines with a dangling `.c_str()`. The atexit registration puts a one-statement lambda body on its own line. The "has_bundled_chunks" `.def` puts the name and its lambda on separate lines. The other binding files have the same drift: switch cases packed onto one line, short methods spread over three lines, and long string concatenations wrapped by eye.

The cause is that nobody runs a formatter over these files. Each edit picked its own wrapping. Fixing the worst lines by hand would only restart the drift. So I want to run clang-format over every binding source in one pass, with a single column limit and the project's settings. I judge that limit from how lines get joined and split, and it is probably 120. Then I keep the result as it comes out. Doing every file in one pass also keeps later blame noise in one place, rather than spreading it over unrelated feature changes.

This is a whitespace change, so what I must check is that nothing else moves. Three spots need a closer look. The first is the string building in too_deep and from_python: the expressions must still build the same text and still call `.c_str()` on the temporary inside the throw expression. The second is string literals. In one sibling file a docstring gets split into two adjacent literals, "(-1 " and "absent).". The compiler joins these back into exactly the same text, but the space has to stay at the end of the first piece. The third is the switch in the exception mapping: the case labels are expanded onto separate lines, but each case must still keep its break.

Nothing outside the formatting should change. The nb::call_guard on has_bundled_chunks, the docstrings, argument names such as "metadata"_a, and the download_options logic all stay the same. Any formatter settings file, or a note on how to run the formatter, belongs with this work so that the next contributor gets the same output. I still need to check whether a CI or pre-commit hook already exists to hook it into.

For testing, the existing Python test suite should pass without changes, because the compiled behaviour is the same. That includes the error messages that tests may match, such as "the download time-out must be a positive number of seconds" and "metadata values nest deeper than". The check that matters is running the formatter in dry-run mode with warnings treated as errors across all binding sources, so a badly formatted line fails the build. Running the formatter a second time should produce no further changes.